Applying a profile to an ORX-Kappa whose video system has no D-sub sync output still sends the D-sub setting. The camera refuses it, and the read-back then flags it as a difference. That makes a correct apply look like a failure. The report also counts only completed packets, so refused and completed packets cannot be told apart. When the camera's value is missing, the comparison does not say whether its own automatics hold the setting or the read simply missed it. The apply report and comparison should reflect what the camera can really take.

Today applyProfile walks the plan for each camera and sends every step. It counts `sent` only when the command ends as Completed and pushes any other end into `refused` with whyNot. When the camera lacks a setting, as with `sync.dsub` on a Kappa video system without D-sub output, the step goes out anyway and is refused. The read-back then runs compare against the full profile, so the setting shows up as a difference a second time.

I am giving the link a way to say a camera lacks a setting. The default returns false, and the panel link answers from the chained camera's Kappa video system. In the loop, a lacked setting is recorded in `refused` with "left out, the camera lacks it" and skipped before tell and before any pause, so nothing goes out. For the read-back I copy the profile and erase every catalogue key the camera lacks before comparing. That way the comparison covers only what the camera could take.

The report splits counts. `sent` now means any packet that went out (any end except NotSent), and `completed` means the ones the camera completed. Both the cancelled test and the final progress tell move to `completed`, so skipped steps still count via `refused` and a finished run is not taken for a cancelled one. In compare, when the camera gives no value, `automatic` is set when the setting's inForce is false for the camera's values. This lets a missing value held by the automatics read differently from a missed read.

Tests should pin down four things. A lacked setting sends nothing and lands in `refused`. `cancelled` stays false when everything is completed or skipped. The read-back shows no difference for a lacked key. A missing value under an inactive mode comes out as `automatic`.